The check for cut texts, which the walkthrough runs on every window in every language, misses a common case. A push button counts as fitting once its raw text width (plus any icon) is no wider than the button, so text that runs right up to the frame passes. The check also still reports fonts that were made smaller to fit, but windows no longer work that way: controls grow to fit their texts. The check should treat a button as cut when its text does not keep clear of the frame, and it should stop looking for shrunk fonts.

Right now CutTexts visits every visible child widget. It first asks Shrunk whether the widget's font is smaller than a size stored in the kGivenFontSize property. If it is, it reports the text with " (font made smaller)" and skips the normal checks. Otherwise a label goes to CheckLabel and a button to CheckButton. CheckButton treats every QAbstractButton the same way. It takes DrawnTextWidth of the text, adds the icon width plus 4 if there is an icon, adds IndicatorRoom for check boxes and radio buttons, and compares the total with button->width().

For a push button that measure is too lenient. A push button draws a frame with margins around its text, so text that exactly fills the button's width is already touching or cut by the frame, yet the check lets it pass. Check boxes and radio buttons have no such frame. Their text sits next to an indicator, which IndicatorRoom already covers, so the current sum is right for them.

So I split CheckButton. Check boxes and radio buttons keep text width plus indicator room plus icon room. Every other button is measured with ButtonWidthFor(*button), which should give the width the button needs with its frame and margins included. I use that rather than adding a fixed margin constant because it probably comes from the same code that sizes the buttons when windows grow them, so the check and the layout agree. I still need to confirm that ButtonWidthFor is reachable from this header, probably through the DrawnText include, and that it accounts for the icon. If it didn't, a push button with an icon would be under-measured, so that needs checking before I rely on it.

The shrunk-font part goes completely. Shrunk, ShrunkText, kGivenFontSize and the branch in CutTexts are removed, and with them the QVariant include. Windows no longer shrink fonts, so nothing should set that property any more. I should search the project for any remaining writer or reader of "halvoretGivenFontSize" and remove it too. I'll also rewrite the header comment so it says button text keeps clear of its frame and that controls grow to fit their texts instead of getting smaller fonts.

Tests should cover four cases. A push button whose width equals its raw text width must be reported as cut. The same button at the width ButtonWidthFor gives must not be reported. A check box at text width plus indicator room must still pass. A widget that still carries the old property with a smaller font must now be judged only on width, with no "font made smaller" entry.